An entree's nutrition per serving (amounts, fraction texts, unit conversion, per-line share and totals) has no shared, single definition. It is needed in several places: the entree editor that shows and saves totals, the ingredient and spice editors that must recompute every entree using a changed item, and the database builder that computes the shipped entrees. If these places compute it differently, a stored entree will not match what the editor shows. The header that should hold this recipe arithmetic is still empty. It should offer one faithful set of calculations that all of these callers use.

Today the recipe header holds only its include guard and a one-line comment saying it is about an entree's nutrition per serving from its lines. Nothing is declared yet. The entree editor, the ingredient and spice editors and the database builder all need the same answers, so I want one header that all of them include. I will lay out its pieces in the top comment so a reader knows the order: fraction texts, line text, unit factor, multiplier, and totals.

I am choosing plain functions in a namespace that take a Catalogue plus the entree's serving size and total servings, rather than putting the logic on an editor form. The editor passes whatever its boxes currently hold, while the builder and the other editors pass the stored values. None of them should need a window. Keeping the functions free of UI state is what makes a stored entree carry exactly what the editor computes.

The fraction part needs care. The amount list has 47 entries: ten fractions from "Dash" to "3/4", then for each of 1 to 6 the whole number and its five mixed forms, then "7". Values come from a table rather than real arithmetic: "1/3" is 0.33, "1-2/3" is 1.67 and "Dash" is 0.0625. Anything else is read leniently as a number. The ingredient editor's list has no "Dash", so I add a flag for that. Going back from a value to text only covers the 20 values from 0.0625 to 2.75, compared exactly. Whole numbers and everything from 3 on print as plain numbers, which I must state clearly because it looks asymmetric.

Unit conversion has two quirks worth pinning down in the interface. The entree editor upper-cases the item's serving unit, while the copy used by the ingredient and spice editors compares exactly with "cup", "tsp", "Tbs", "lb" and "oz". I keep both behaviours behind an enum with IgnoreCase as the default, so each caller gets what it had. A factor of exactly 0 becomes 1. A solid without grams per cup on the pound-to-cup or ounce-to-cup rows counts as 1 instead of dividing by zero. I also want a separate predicate that tells whether a unit really converts, so a caller can warn when the factor is only the fallback.

The multiplier is amount over item serving size, times the unit factor, times serving size over total servings, in double precision. An out-of-range ID or line, an item serving size of 0, or total servings of 0 all give 0. The totals skip lines whose item ID reads 0. The three calorie fields round halves to even after every line and stop at the 16-bit limits instead of wrapping. Shown values use one digit, cut off, for fat, saturated fat, fiber and sugars, and are rounded half up for the rest. The saved field list keeps the editor's order, from "Calories" through "Copper Percentage". The implementation file and the callers then have to be written against this interface.

Tests should check that the amount list has 47 entries in order. They should check the table values for "1/3" and "Dash", that "Dash" is ignored when the flag is off, and that the value text of 3 is "3" while 0.0625 gives "Dash". They should cover the zero guards in the multiplier and the unit factor, calorie clamping at 32767, rounding after each line, the truncation of the one-digit nutrients, and the saved field order.